When a particle manifest lists particle files, each listed file is opened and parsed with no limit on its size. A very large file, or one whose parsing exhausts memory, can stall or abort the whole dependency scan. Instead, a file too large for a map should not be read, and a failed read should be logged with its reason so the scan carries on.

In scanParticleManifest, each admitted entry is checked with ScanPath::isFileBelow and recorded in found. The file is then opened through ReadForUser::openFollowingLinks, and a CFilePCF is parsed from it with reader.readDevice, whatever its size. If the open fails, the entry is removed with found.removeLast and logged as UnableToRead with the reason. If parsing fails, the entry is removed and the reader's error is appended. Nothing stops a huge file from being parsed, and nothing catches an allocation failure during parsing.

I'll do what the sibling code paths (followDocument, loadParticles, followMaterialScript) now do. After opening, ScanPath::fitsInMap checks the size, and an oversized file is treated exactly like one that failed to open: removeLast, then log with the TooLargeForMap reason. The CFilePCF construction and parse move inside ScanPath::withinMemory, so running out of memory is probably logged against the entry rather than ending the scan. I'm also renaming isFileBelow to namesNonFolder here, in line with the rest of the project. Tests should pin down two cases: an oversized listed file is dropped from found and logged with that reason, and a normal file is still scanned for its systems.